Exporting marks to a spreadsheet has no way to ask the user where to save. The user should be offered an ".xlsx" or ".csv" file beside the open data store, as PDF export already does. Cancelling the dialog should leave nothing written.

Today the main form can ask for a save path for PDFs and data stores, but not for marks. ChoosePdfFile takes the directory of factory_.FileName() when a store file exists and joins the initial name onto it. When there is no store file, it offers the bare name. It then calls dialogs_.ChooseFileToSave with a fixed PDF filter. A marks export needs the same placement but a different filter, and the filter depends on whether the caller wants xlsx or csv. So I'm adding ChooseMarksFile, which takes the filters from the caller instead of hard-coding them. I could have widened ChoosePdfFile to take a filter, but that would change every PDF caller for no gain.

The interface gets a default that returns an empty string, so hosts without a dialog, probably including test doubles, don't have to override it. An empty result means "cancelled" to callers. Tests should check that the offered path sits beside the store when one exists, that the bare name is offered when there is no store, and that the given filters reach ChooseFileToSave unchanged.